The REST API answers only in JSON. Clients that ask for CSV (Accept: text/csv) cannot get it, whether on reads, on rows returned from writes, or on function calls. CSV export matters for spreadsheets and bulk tools. Each cell should carry PostgreSQL's own text for the value, so numbers keep their exact digits.

Today ReadOptions and WriteOptions carry only stripNulls as a shaping switch. The SQL builder's rowsArray turns the rows of _r into a JSON array via json_agg, with or without json_strip_nulls. That keeps values as JSON types: numbers become JSON numbers, and a CSV writer working from them could reformat numerics and lose digits. For CSV I want each cell to be the text PostgreSQL itself produces. So I am adding a textValues flag to both option structs, next to stripNulls. rowsArray then rebuilds each row with json_each_text WITH ORDINALITY and json_object_agg ordered by n, so column order holds. Doing this in SQL lets the existing single-query path stay as it is, instead of adding a separate CSV query.

Other pieces have to change too. The builder's read, writeResult and call paths must pass the flag through. The request handler needs a CSV content type and must probably set the flag when Accept negotiates CSV, then format the array as CSV. On the read path, a select list that comes out empty still goes through the json_build_object branch. Tests should pin down that a numeric keeps its exact digits, that column order survives, and that a null comes back as a JSON null in the rebuilt row. That last point depends on how json_object_agg handles the null that json_each_text gives for a SQL null, so it still needs checking.